The tests in this file no longer build against the reworked test script. A single catch-all modal callback set with onModal can't say how many modal windows a scenario should open, or in what order. A message can no longer be compared as a bare string. The tests should use the script's current modal interface, with one handler per expected modal window, chainable where a test expects several. They should check the text of the last message explicitly, so that an unexpected or missing dialog shows up as a failure.

Today the tests install one persistent callback with script->onModal, and it handles every modal form the code under test opens. The tests compare script->lastMessage() directly with a QString. The script now takes modal handlers through modal(), which I read as queueing one handler per expected modal and returning the script so calls can be chained. lastMessage() now returns a record rather than a string, so the comparison has to go through its text member.

Most tests expect exactly one modal, so a single modal(...) call replaces onModal(...). The error-window test is different. It reads F_Erro->Memo1 whenever the form is the error window, and its scenario probably opens more than one modal before it finishes. I keep the lambda in a named leErro and register it twice with modal(leErro).modal(leErro), rather than one handler that would silently accept any number of windows. The refused-clock test must still show no modal at all and must still report "Data/hora do servidor é muito diferente do computador local." as the last message's text.

The file also needs a few includes it may have been getting indirectly: ui/Guard.h for ui::guarded, db/Error.h for the database error types, and QPlainTextEdit because Memo1 is read with toPlainText(). After the switch, the tests should pin down that the expected modals open in order and that the clock refusal opens no form. They should also check that the error window carries the server's wording.